The table-driven setup of knobs in the settings component and of buttons in the preset list uses a local struct named with a "Spec" suffix, and the loop variable over it is called "spec". The team wants these local descriptor types and loop variables renamed to a consistent "Def" naming in both constructors. Nothing should change at runtime: the same controls, labels, help text, colours and click behaviour.

In the SettingsComponent constructor, a local struct holds a pointer to a unique_ptr<VeskoKnob> member plus id, label and help strings. A const array of these drives a loop that creates each VeskoKnob and applies its colours and outline. PresetListComponent does the same for buttons: its struct also carries a toggles flag and a member-function pointer for the click action, with nullptr falling back to opening the document picker. Both structs use the "Spec" suffix and both loops bind each entry as "spec". The job is to rename these to "Def" and "def" so the two files read alike.

These are naming edits only. Both structs are local to their constructors, so nothing else in the project can refer to them, though I still want a quick search for other code that uses the same pattern. Every member access in the loop bodies has to be renamed along with the loop variable. The lambda in the button loop captures the `action` local, not the loop variable, so that capture stays correct. No test needs to change. A build plus a quick look at both panels, checking that the controls are built and that the buttons toggle and respond to clicks as before, is enough.